When a target is located and the plate solved, its reported RA/Dec errors are only the plate's own error estimates. How well the target itself was centred is ignored. Now that a fitted centroid can report a per-axis uncertainty, that uncertainty should be carried into the target's error figures, combined with the plate's error at the plate's scale. The solution report should also show the target's centring error and the combined RA/Dec error whenever that error is known. A faint or poorly centred target should no longer appear as precise as the plate fit.

At present, LocateTarget calls Centroid and keeps only the point. It divides that point by view.scale to get the target's image position. In Solve, after ApplySolution, target.resRA, resDec and resTotal are copied straight from plate.ErrorEstimates. So the target's residuals describe the plate fit alone. Any scatter in where the target's centre was measured is dropped. The need is to keep the centroid's uncertainty and fold it into those residuals.

I'll switch LocateTarget to MeasureCentroid. It returns the position along with a fitted flag and per-axis sigmas. I store targetSigmaX/Y only when the result is fitted, and leave them at 0 otherwise. A 0 means "unknown", so a plain box centroid gives the same numbers as before. I zero the sigmas at the top of LocateTarget, before the not-found return, and also in ResetTarget, so a stale value can't outlive the target it belonged to.

The sigmas are in image pixels. The plate errors are in arc seconds, so I convert them in a new TargetCentringArcsec helper. It averages the axes in quadrature, hypot(sx, sy)/√2, and multiplies by ArcsecPerPixel(). It returns 0 when constants_ is empty, meaning no solved plate, so a missing scale can't produce a garbage value. In Solve each axis gets sqrt(e² + own²). The total gets sqrt(total² + 2·own²), one own² per axis. When own is 0 I keep the plate values exactly rather than passing them through sqrt, so nothing shifts by rounding. I use a single averaged figure rather than carrying separate X/Y sigmas to RA/Dec. Image axes don't map cleanly onto RA/Dec once the plate rotates or mirrors. I didn't fold the sigma into the plate's residuals either, because the plate fit is built from the references, not the target.

Other changes go with this. The header needs the two fields and the helper. The report builder needs a targetCentringArcsec input and the two new lines. The form's SolutionLines has to fill that input. View() should pass the chosen centroid method through, so a fitted centroid can actually be used. A test should cover three cases. First, a fitted target adds its error in quadrature on each axis and twice in the total. Second, an unfitted target leaves the plate's values unchanged. Third, an unsolved plate gives 0 from the helper.